A frame can still be closed while one of its own handlers is inside a nested event loop. So it keeps a delayed-close mechanism: it hides itself, waits for the handler to return, and only then frees itself. Long runs now go through a run object that each frame owns, so no handler processes pending events any more. Closing a frame should free it and its information button at once, with no waiting state.

Today SimulationFrame counts busy handlers through BusyScope objects. dispose() sets m_closing, and if m_busy is above zero it only hides the frame and SpeedButton1. The last BusyScope to end then calls deleteLater. All of that exists to survive a nested event loop. The frames are moving their BackgroundRun from a heap pointer deleted in the destructor to a member constructed with the frame. Once that happens, no handler yields to Qt and a Back click cannot arrive mid-handler. So I drop BusyScope, isBusy(), isClosing(), m_busy and m_closing, and dispose() becomes a plain delete. The run then stops as part of member destruction. That means the hand-written destructors that deleted the run, such as TFrameBasisDistributions', can go or become default. This needs each frame's run to be declared so that it stops before the widgets it reports to are destroyed; I still need to check that for every frame.

The header comment and the contract comment in the test file should state the new rule. The delayed-close test goes. The idle-close test becomes a general one: dispose() must free the frame immediately. The shell test should pin two things. A frame left with Back is gone along with its information button right after SpeedButton2Click. The frame still on screen when the window closes also goes before the tool bar does.